The week-split search dialog can be started with no end condition, but the tests say nothing about how such an endless search is ended from the interface. The wanted behaviour is that pressing "stop THREAD" ends the running search. Afterwards, start must be available again and save must be enabled exactly when something was found, so users never get stuck or save an empty result.

Today the test fixture drives Ccreate_crux through one full search. It checks that the best split keeps twice each post's hours over the three weeks, that saving writes three week folders, and that the school in memory stays unchanged. Nothing yet checks the stop path. Stop is the only way out of an endless search, and it is where a worker thread and the dialog's button states can drift apart. I want a second scenario in the same test. It resets the current folder, rebuilds the two-class school, opens a fresh dialog, clicks kStartId and then kStopId at once, and waits on WaitForSearch so the worker has really finished. It then pumps messages so the completion notice reaches the dialog, and only then reads the button states.

The assertions should not depend on timing. Stopping immediately may or may not have found a split, so I won't demand a result. Instead I compare kSaveId's enabled state with endless.Found(), and I require kStartId to be enabled again. I end with kEndId and keep the existing check that ui.Problems() is empty. That check probably also catches missing captions, and the new button and title texts in the multilingual tables likely feed into it. Whether the stop handler actually re-enables start and refreshes save still needs a look in the dialog code.